In the test window helper, the pattern generator and PatternWindow take an integer called "seed". The name suggests randomness, but the pattern is fully deterministic, and the number only picks which of several distinct patterns gets painted. Readers of the tests can easily mistake it for an RNG seed. Rename the concept so that it says plainly that each value selects a different fixed pattern.

Today pattern(size, seed) fills an RGB32 image, and each channel mixes x or y with seed times a constant (50, 30, 80), masked to 255. PatternWindow keeps seed_, and setSeed stores the value, regenerates image_ at device-pixel size with the window's ratio, and calls update. Nothing random happens anywhere. The integer is just a discriminator that makes the patterns differ from one another. Calling it a seed invites questions about reproducibility and distribution that don't apply. "Variant" describes what it is: one of a family of fixed patterns. I'd rather rename than add a comment explaining that "seed" isn't really a seed.

This is a pure rename, and the formula and constants must stay exactly as they are. The rename is pattern's parameter, the constructor argument, the member seed_, and setSeed, which becomes setVariant. The header declarations and its comment ("each seed differs from every other") have to follow. Every caller of setSeed or the constructor in the tests will need updating, so I still need to search for those. The existing tests that compare captures against image() already cover the behaviour. The rename only has to compile and leave their results unchanged.